The wizard's dithering level can be applied in two ways: by setting the slider and then choosing a method, or by moving the slider with the keyboard and letting the keys pause. Today each way has its own test, with duplicated setup and uneven checks. The keyboard test never confirms that the progress dialog reported progress and then closed, so a regression there could pass unnoticed. I want one test that runs both ways through identical checks: the final level, the progress shown and then hidden, and a dithered image equal to the direct conversion. A failure should make clear which case broke.

There are two tests now. The first sets `GaugeBar1` to 40, picks combo index 1, and calls `ComboBoxDitheringChange`. It then checks that `FDitheringProgress->ProgressBar1` moved above zero, that the dialog is hidden, and that `ImageFinal` matches `direct(choices, w)` for Floyd–Steinberg at 40. The second picks index 3, calls `ComboBoxDitheringChange`, presses End on the gauge, and checks the gauge reads 100 and `TimerLevel` is running. It then waits up to 5000 ms for the timer to stop and compares against Stucki at 100. The progress assertions exist only in the first test, so the timer path is under-checked even though it also runs a full dithering pass.

My plan is a single test that loops over a small case record holding the method, the level, and whether keys apply it. Each case goes through `convert`, which gives it a fresh wizard. A helper function or a typed-test fixture would also work, but two cases do not justify the extra machinery. Besides the method and level, only the way the level is applied differs between the cases, so a plain loop states that most directly.

I also want to stop hardcoding combo indices 1 and 3 and pass `int(c.method)` instead. That probably holds because the combo lists the methods in enum order, and the old pairs (Floyd–Steinberg at 1, Stucki at 3) fit that. It is still worth checking against how the combo is populated. If the order ever drifts, the test should fail loudly instead of silently testing the wrong method.

Order matters in each branch. In the slider case the value has to be set before `ComboBoxDitheringChange`, so the conversion uses 40. In the keys case the method change comes first. The End press then drives the gauge to its maximum, which the test expects to be 100 because that is the case's level. The wait on `TimerLevel` must finish before the shared assertions run. Otherwise the progress and image checks would look at stale state.

After the branch, both cases must pin down the same things: `GaugeBar1->value()` equals the case level, the progress bar advanced above zero, the progress dialog is no longer visible, and `ImageFinal` equals the direct conversion. The image comparison streams `c.level`, so a failure shows which case broke. The test's name and comment should say that the level applies either on slider release or after the keys pause. Both routes must give the same result as a direct conversion.